Every save, void, reversal or openings change holds the month-end table through a helper fixed to the main connection, while closing a month has no shared entry point to hold its side. Both sides should go through one month-end hold, on whichever connection they run, so that a close and a document change keep each other waiting.

Today docrules offers HoldClosedMonths(), which calls a private HoldMonthEnd on Db::main(). On Postgres that issues "lock table cbcalc in share mode", and on other engines it does nothing. Every writer calls it first in its transaction, and so does RedReverseAsked here, before NextDocNo and NextDocPid. Closing a month only relies on its update of cbcalc conflicting with that share lock, and it cannot name the hold for its own connection. I am moving the hold into engine/monthend.h as HoldCostMonths(db, mode). Writers pass Db::main() with CostMonthsHold::Check, and the close passes its own connection with CostMonthsHold::Change, probably taking the stronger lock. One function owns both modes, so the locking lives in one place rather than a second helper beside docrules.

HoldClosedMonths goes away, so every caller has to switch: this reversal, changeDocument, GoodsDocument::save, RowDocumentList::post, and the three OpeningBalances paths. Each of those files gains the monthend include, and here docrules.h joins the sorted include block. The CheckPeriodOpen comment now points at the new hold. The hold must stay the first step, before any document row or numbering lock, to keep one lock order. A test should close a month on a second connection with a lock timeout while a writer holds Check, and confirm that the close waits for it.